The calendar arithmetic and time-text formatting are private to the time module, and other parts of the suite keep their own copies. The date-time edit control, for example, has its own leap-year, month-length and day-of-year code and its own printf layouts. I want one shared set of calendar helpers and a reusable formatter for time texts in the util library, and every caller should use it. That way a fix to a boundary case, such as leap years, millisecond carry or pre-1970 times, reaches every text. The strings `utilDttostr` and the edit control produce today must not change.

Today the time module keeps everything behind its anonymous namespace. That includes `isLeap`, the month and weekday name tables and `calendarOf`, which splits whole seconds into year, doy, month, day, time and weekday. It also includes `fractionMsec` and `secondsAndMsec`, which round the fraction half up and carry 1000 ms into the next second, and `formatDuration`, which splits on 365-day years. `formatCalendar` is one large switch with a hand-written snprintf per layout. The dialog's `CDateTimeEdit` duplicates part of this: `IsLeapYear`, `MonthLength`, `DayOfYear` and `MonthDay`, plus three more snprintf layouts. Nothing outside the module can reach the shared pieces, so the duplication has nowhere else to go.

I'll make the calendar pieces public in util. They are a leap-year test, month length, days to a year's start, the whole-seconds-and-milliseconds split with a toward-zero or downward choice, and calendar fields from whole seconds, returned in a fields struct. The struct carries a double `seconds` next to the integer `second`. I could just export `calendarOf` and keep the switch. But the layouts are really data, so a pattern table, with field letters like Y, J, M, D, h, m, s, S, N, W and z, lets `utilDttostr` and the edit control share one formatter. Each layout becomes a string: for example, layout 9's "year minus 2000" becomes %z and layout 5's weekday becomes %W. The duration layouts 2 and 8 go to a shared duration formatter, with years only for layout 2. That formatter lives in the timetext part of util and needs a look to confirm it prints the same "%2.2d:%3.3d-..." forms, including for negative seconds, which reach it unchecked as before.

The delicate part is layouts 0, 1 and 3. They print the float seconds of `utilEpochToHtime`, which can read 60.000, while the other layouts use the rounded whole seconds. So I fill the fields from `utilCalendarFields(s)` first. For those three layouts I then overwrite year, doy, month, day, hour, minute and `seconds` from the broken-down time. Layout 1 used to print `h.mname`. Now %N takes the name from `h.month`, which `utilHtimeSetMonth` derives the same way, so it should match. The mname copies in `utilEpochToHtime` and `utilHtimeSetMonth` switch to the shared month-name lookup, which must still give three blanks for month 0.

`utilSplitTime` keeps flooring through the downward flag, so pre-1970 times stay on the same calendar. `utilDttostr` keeps truncating toward zero and keeps blanking calendar layouts whose seconds fall outside 0 to year 10000. `utilMonthLength` returns 0 for months outside 1 to 12. That is stricter than the edit control's old table lookup, but `IsValidDateTime` already rejects such months before asking.

The edit control gets a pattern per layout and fills the fields itself. It computes doy via `utilMonthDayToDoy` only for format 1, and maps any unknown format to layout 0 as the old default branch did. Parsing walks days through `utilDoyToMonthDay`, which also stops at December. I still need to check for other private leap-year copies elsewhere in the suite.

Tests should pin down each `utilDttostr` layout byte for byte against the old output. They should cover a time whose fraction rounds 999.5 ms up into the next second, a broken-down 60.000 reading in layouts 0, 1 and 3, and a pre-1970 `utilSplitTime` that floors. Other cases are durations with and without years, the year-9999 edge, and blanks for non-finite or out-of-range input. For the edit control, all three formats, including day-of-year text and leap-day validation, should match what they gave before.